When one open todo is added to a large list, the fast add path still builds a full in-memory copy of the whole file before writing it. Adding a single item should cost only its own text, not a copy of the entire file, and the file written and its write mark must stay byte-for-byte the same.

Today withOpenItemAdded returns an EncodedDocument whose bytes are the whole new text. It copies the runs before and after openItemsEnd around the new item. writeUnlocked then writes document.bytes, and TodoFileWriteMark::of hashes those same bytes. So every spliced add allocates and copies the full file once, only to hand it to a writer and a hash that could take it in pieces. I am changing the splice to keep the text as read, plus the cut point and the inserted text, and to expose that as three views. That means the mark header must stop depending on EncodedDocument. of takes a list of pieces and openItemsEnd, and the XXH3 state is updated piece by piece, which gives the same digest as hashing the joined bytes. Dropping the TodoDocumentCoding include here also loosens coupling. openItemsEnd still verifies against a single whole buffer.

writeUnlocked takes pieces and an optional openItemsEnd in place of the marked flag, and saveUnlocked passes one piece. writeAtomically probably needs an overload for pieces, and that needs a look. Tests should pin down two things. First, that of over split pieces equals of over the same bytes joined, including empty pieces. Second, that a spliced add writes the same file bytes and mark as a full encode would.